Some lines in the serial port code run past the project's column limit, and the wrapping and include order differ from file to file. The sources should be brought into one consistent layout, so that reviews show only real changes and not formatting noise.

In SerialPort::Write, the waitForBytesWritten call with its static_cast of kSerialWriteTimeout is too long for the line. In SerialPort::Read, the port_->read call breaks after its first argument and aligns the second under it. That is a different wrap style from the one the rest of the project is moving to. The fix is layout only. I move the long argument list onto its own continuation line, and I put the read call after the assignment, which lets both casts sit on one line. The bytesToWrite check, the written and unsent arithmetic and the got <= 0 path with ClearError keep exactly the same tokens.

Other sources get the same treatment. Single-line if bodies move to their own lines, long expressions wrap, and malloc.h moves to the top of its include group. It is better to apply the formatter's rules everywhere in one pass than to tidy a few lines by hand, so the style stays uniform. No behaviour changes, so the existing tests only need to keep building and passing. There is no new test to write.